The letter case of digests in a file list ignores that list's own upper-case setting. A list can carry its own options that differ from the program-wide ones. Its digest cells, its sort order, its find matches and every saved report (text, tab-, comma-delimited, tabular, HTML, XML) should all use the list's own choice. They should not use the global option.

Every place in ReportList that needs a cell's text calls item.getColumnText directly. That covers fillList, refreshRowTexts, the text fallback in compareRows, matchesFind, and the writers for each report format. The item has no idea which list it sits in, so it cannot honour per-list options. The test I plan to write expects that flipping the global appOptions().showHashesInUpperCase must not change a file list's digests. That suggests the item-side text probably follows the program-wide setting today. To fix it, the list has to decide the text.

I'll add a virtual cellText(item, column, buffer) on ReportList whose default just forwards to getColumnText, so other lists behave as before. FileList overrides it to call FileItem::columnText with options.showHashesInUpperCase. I could add a case flag to getColumnText itself, but that would push a file-list concern into every item type. Then every getColumnText call site in the base list and the output writers switches to cellText. If I miss one, a report or the sort would disagree with what the grid shows.

compareRows uses textBuffers[2] and [3] so the two texts don't overwrite each other, and that stays as it is. The test should set the list option and the global option to opposite values and check MD5 and CRC32 of "abc" in both cases.